Cloud uploads are the last transfers still reporting through their own callback object. Each one has its own byte count, an optional "complete" flag and a finish block. Downloads now report through the common job type, so the task list, the quit path and anything else that waits on work cannot treat uploads the same way. Uploads should end as a job like every other transfer, with progress, a succeeded, failed or cancelled state, and the file name the service gave back as the result. Cancelling an upload from any thread, as the program's shutdown may, must stop the transfer cleanly and free its place in the queue.

Today the picker tests read each task row's `cloudUpload`, an `AbstractCloudUploadFile`. They check its size with `totalBytesUpload()` and its end with `isComplete()`, an `std::optional<bool>`. When the fake store calls `succeed()`, the row's `isDone` is already true on the next line, because the finish block runs synchronously in the caller. The folder test uses the same assumption: it expects every row to be done right after the fakes finish. The task list's own fake, `FakeCloud`, is being rebuilt as an event-driven `fnd::Job` posted under a "job" key. The rows here therefore have to be read through `job` instead.

With a job in the middle, the end no longer arrives synchronously. The job's end is delivered through its own notification, probably queued to the thread that watches it, so `isDone` only becomes true once the event loop runs. I wrap those waits in `runUntil` instead of checking straight away. The size moves to `progress().total`, the outcome to `state()` (expecting `fnd::Job::State::Succeeded`), and I add checks that `result<QString>()` holds the name the service returned, "clip.mp4", and that `progress().done` reaches the full 2048. Checking `done` matters because a job could finish without its last progress report having landed. I'd rather pin that down than assume it.

The new behaviour the queue needs is a cancel that can come from any thread. Shutdown may cancel jobs from a thread that is not the main one, but the store and the queue's bookkeeping belong to the main thread. I don't want to make the store thread-aware. The cancel should reach the store on the main thread. The job then ends as Cancelled, and the queue hands the freed place to the next waiting upload. The alternative the old API suggests, calling `cancelUploadFile()` directly on the store, would run store code on whatever thread called it. It would also leave the queue to notice the freed place some other way.

The test for this has edge cases to handle. `CloudUploadQueue::shared()` is a process-wide singleton, and earlier cases may leave uploads running that still hold their places. So I set the width to `runningCount() + 1` rather than 1, which gives exactly one free place. I restore `kDefaultWidth` at the end so later cases are not affected. I enqueue two uploads of the same file and expect only one to start. I cancel the first from a `std::thread` and join it. Then I run the loop until the first job is finished and the second has started. I check that the first ended Cancelled and that the fake saw exactly one cancel, for that file. Finally I succeed the remaining active store and expect the second job to succeed with "q.bin" as its result.

Other parts still need a look and probably change with this. Whatever posts `transfer::cloudUploadEvent` now needs to send the job. The task rows need to follow job progress and its end. The test file needs `<thread>`. The picker's existing cancellation path should also be checked, to make sure it goes through the job's cancel and not straight to the store.